The header comments of the reading and writing tests no longer match where the cases live. The exact bytes of every kind of event are covered in the writing test, both read and written, but neither header says so. Each header should list what its file covers, so a reader knows where to look.

The writing test's header describes the byte layout of the header and of every kind of event, with running status, delta times and track ends, "read back". It lists the targets and faults, and says a failed write leaves the earlier file, no temporary file, "and the song untouched". The event-byte cases are really a table run in both directions, decoding and encoding, so "read back" undersells them. The reading test's header lists topics it probably no longer holds in that form, and it gives no pointer to the event bytes at all.

I'll rewrite the writing header to say plainly that every kind of event is checked in its exact bytes, both read and written, with running status, delta times and track ends as part of that. I'll drop the "song untouched" promise from the failure sentence, probably because not every fault case checks it, and a header shouldn't claim more than the cases check. The tmpfs and EPERM note stays. The reading header gets a matching pointer to writing_test. This is comments only, so no test changes, but the wording should match what each file actually exercises.